When a sheet has frozen rows or columns, editing a cell in the frozen area goes wrong. The editor appears beneath the frozen pane that is drawn over the sheet, so the user cannot see what they type. This gets worse once the sheet has scrolled, because the editor then sits wherever the scrolled sheet would put the cell. Editing a frozen cell should work like editing any other cell. The editor should show exactly over the cell as drawn, stay visible after scrolling, commit the typed text into the cell, and let Enter move down once.

Frozen rows and columns are drawn by separate SheetView panes laid over the main view. They share its model and selection. The delegate creates its QLineEdit on the parent the main view passes, which is the main view's viewport. It sets the geometry from option.rect, which is the cell's rectangle in the main view's own scrolled coordinates. For a frozen cell that viewport lies under the pane, so the editor is hidden. After scrolling, option.rect may even point outside the visible area.

My fix is to let the main view say where an editor belongs. PaneOver picks the pane by whether the row is below frozen_.rows and whether the column is below frozen_.columns: Corner for both, Top for a frozen row, Left for a frozen column. EditorParent returns that pane's viewport, or the view's own. EditorRect returns the pane's visualRect for the index. In createEditor the delegate swaps in that parent when its QObject parent is a SheetView. In updateEditorGeometry it uses EditorRect only when the editor is not on the view's own viewport, so ordinary cells keep option.rect. The other route would be raising the editor above the panes, but its geometry would still follow the scrolled sheet, so I parent it to the pane instead.

Keys typed into an editor on a pane now reach the pane first. A pane must not act on them itself, so SheetView::keyPressEvent ignores events when owner_ is set, and they propagate to the sheet. That keeps Return committing and moving down once. The test should cover top, left and corner panes, cells at the edge of the frozen block, and a scroll to J300 before editing. It should check that the editor's parent is a pane viewport, that it is visible, that its geometry equals the pane's visualRect adjusted by one pixel, that the value is committed, and that the current row advanced by one.